The finishing calls for Word documents and workbooks still take a delay argument. They also record waits that the old office program needed: a per-copy wait, a quit wait and the caller's delay. Nothing waits here, so these numbers are dead weight. Every caller has to invent them, and tests assert values that mean nothing. Remove the delay and the recorded waits from finishing entirely.

Right now `FinishWordDocument` and `FinishWorkbook` take an `int delay`. They store it in `FinishRecord::delayMs`, and on the print path they compute `officeWaitMs` from `kWordCopyWaitMs`, `kExcelCopyWaitMs` and `kExcelQuitWaitMs`. For workbooks the formula depends on whether `PrinterName` is empty. None of this affects behaviour: `printOrShow` and `endOutput` never read these values. The header comment even admits "nothing waits here". I could keep the parameter and ignore it, but then callers would keep passing meaningless numbers. So I am dropping the parameter, both record fields and the three constants outright. The remaining `FinishRecord` fields (`shownOnScreen`, `preview`, `printJob`, `printResult`, `savedPath`) keep their meaning.

The change ripples outward. The session interfaces `WordSession::finishWordDocument` and `SheetSession::finishWorkbook` lose `delayMs`, and so do their Office-backed implementations. `DocumentOutcome::delayMs` goes too, so the document builders that fill it will probably need a look. In the tests, the calls lose their delay values, the `delayMs` and `officeWaitMs` assertions go, and the `officeWait` column in `printingFollowsThePrinterChoice_data` goes with them. The remaining checks should still pin down what matters: where the printer choice sends the job, the copy count, the page range, and the saved file and its name.